The program now opens on the home screen of cards, laid over the card menus' background picture, instead of a plain grey window. The main-window test still expects grey (#808080) at the centre and the bottom-right corner, so it no longer describes what the program shows. It should check that the 800x600 "Lorvano" window shows the home screen's background where no card covers it, and that the program still ends with zero when closed.

At present the test launches the program with english and /WINDOW. It waits for #808080 at (400, 300), reads the pixel at (799, 599), and asserts that both are that exact grey, along with the title and the 800x600 geometry. With a home screen of cards, those points show the menu background, english/.Pic/Cards/MenuBg.jpg, so the grey never appears. The wait times out and the test fails.

Hard-coding the picture's colours would break as soon as the picture changes. So I read the expected colour at each point straight from the bundled JPEG with PictureColour. Exact equality is too strict: the program decodes the JPEG itself, and its result may land a step away from ImageMagick's reading. I use ColoursNear with a tolerance of 6 per channel, and I wait with WaitUntil until the centre pixel comes near the expected colour. WaitForPixel only compares for an exact match, so it won't do here. This relies on the home's cards leaving (400, 300) and (799, 599) uncovered. If the layout ever grows over those points, the test has to move. I'll put both colours in the failure messages so a mismatch is easy to read. The test name should say it opens the home screen, not a grey window.

Other window tests also wait for grey at (48, 400) before doing anything. Those need a new sign that the first paint has happened, probably the first card's green frame at (22, 22). The drawer checks should compare against pixels read while the drawer is closed, not against grey.